When a program makes an entity from an entity list whose layer (group 8) names a layer the drawing does not have, entmake does not create that layer the way AutoCAD does. Such a list should succeed and leave behind a new layer of that name, including for a polyline header and its vertex lists. If the list is refused anyway (the entity does not read it, a lightweight polyline has no vertices, or it cannot be added to the space), the drawing must not gain a stray layer. Lisp and ObjectARX code depends on this layer creation.

Today, `acdbEntMake` and `continuePolyline` build every entity through `readNew`. `readNew` creates an object of the class, joins the fields and xdata, and runs `dxfIn` through an `AcDbDxfFiler` of kind `kBagFiler`. That filer has nothing that creates missing symbol table records. So when group 8 names an unknown layer, the filer probably cannot resolve the name, and the list is refused or ends up on the wrong layer. AutoCAD instead creates the layer on demand, and scripts that entmake onto new layers rely on that.

The filer can already take a record maker callback through `setRecordMaker`. I give it one from a small helper, `dv::ListLayerMaker`. Its `attach` answers only for `AcDb::kLayerTable` and returns a null id for every other table, so linetypes, styles and so on keep their present behaviour. Its `make` builds an `AcDbLayerTableRecord` with the given name and gives it the Continuous linetype when the drawing has one. The helper also remembers what it made so `dropLayers` can take those records back out.

I let `readNew` take the helper as an optional last argument defaulting to null, so any other caller keeps its present behaviour. I prefer that to resolving group 8 myself before `dxfIn`. The filer is where names become ids, and hooking in there catches every way the list names the layer without my parsing the list twice.

The tricky part is failure. A list can fail at three points after the layer is made. The first is `dxfIn` itself, which `readNew` handles by calling `dropLayers` before it returns null. The second is a lightweight polyline with zero vertices. The third is `appendToSpace` returning something other than RTNORM. So the tail of `acdbEntMake` computes one status, and it drops the layers whenever that status is not RTNORM. The polyline header and each vertex list each get their own maker, so a refused vertex only takes back what that vertex created. A header whose sequence never finishes may still leave its layer behind, and that needs a separate look at how pending polylines are discarded. A layer that already exists must not be recreated. That depends on the filer calling the maker only for names it cannot find, which I should confirm.

Tests should cover several cases:
- Entmake a LINE on a new layer name: it returns RTNORM, the layer table now has the layer, its linetype is Continuous, and the entity sits on it.
- Entmake an LWPOLYLINE with no vertices on a new name: it returns RTERROR and no layer of that name remains.
- A list that `dxfIn` rejects on a new layer: it also leaves no layer behind.
- A POLYLINE header and a VERTEX, each naming its own new layer: both layers appear.
- Using an existing layer: no second record is created.